Every lock module's start-up file hand-writes the same boilerplate. It has a bind-builtins function that chains lookups with &&, a class-building function that fills a positional ClassSpec and, in some modules, builds an annotations dict by hand, and a positional ModuleRecipe where a swapped argument compiles silently. The class statement's line number is a bare literal that sits apart from the module's other traceback line numbers. I want each module's start-up reduced to a declarative description that states which builtins, annotations, members and lines it uses. No per-module logic should remain, so the modules are easy to read and hard to get wrong.

Right now sellavar's start-up defines bind_builtins, which assigns k.property_type and k.round_fn through frame::builtin. It also defines build_sellavar, which builds a frame::ClassSpec positionally with a literal 11 as the class line and hands it to frame::build_class. The ModuleRecipe is then one positional initializer that mixes these function pointers with tables. quorvane has the same shape, and its builder also creates a PyDict by hand, fills it with the client annotation, and passes the literal 12. The per-module code differs only in data, so it belongs in tables that a shared start-up layer interprets.

I'm moving the recipe into a startup namespace. Builtins become a table of destination/name pairs. Annotations become a table of key/value pairs, so no module creates a dict or manages a Ref, and the ref.hpp include and the using frame::Ref go away. The class spec is embedded in the recipe as a designated-initializer aggregate that holds pointers to the constants, because the constants are only filled in at start-up. With designated initializers each field is named, so a misordered field is a compile error rather than a silent mix-up. The class line comes from line::class_statement, next to the other traceback lines. quorvane's header already gets that namespace with 12, and sellavar's header needs the same with 11. For sellavar, annotations stay nullptr with a count of 0, and staticmethod_type stays nullptr because no member is static, which I note in a comment where the old comment sat. sellavar's code_rows are its class_rows and it has no private types, as before.

The startup side still needs a look. It must own ProcessState, BuiltinName, ImportStep, ClassAnnotation and init_module. It must build the annotations dict itself, fail cleanly when a builtin lookup returns null, and accept a null staticmethod type. A test should import both modules and check a few things: the class exists with its doc, property members work, quorvane's class has an __annotations__ entry for client while sellavar's class has none, and a traceback through the class statement names the right line.